The terminal masks a typed password and keeps it out of the history only when it can prove that the text goes into a password field on the screen on show, or into a target listed in secretTargets. Several lines slip through. A misspelt target ("@pasword"), a tag such as "#1" for a screen not yet on show, a misspelt command word ("typ @password hunter2"), and a `type` with no input focused are all echoed and kept in plain text. Any line that may hold a password should be masked and forgotten. Ordinary inputs should stay visible when a script names them as such.

Today `secretFrom` gives up at once when the command word is unknown or has no `isSecret`. `typesSecret` resolves the target and answers true only for an input that reports `isSecureInput`, or for one listed in `secretTargets`. So a target that resolves to nothing counts as not secret, and so does a missing focused input. The failure is open in every case where the terminal cannot see the field and the target is not listed in `secretTargets`. I want to reverse that default. A new `mayBeSecretTarget` answers true for a listed secret target and for a secure input on show. It also answers true for a target that finds no view, unless it is listed in a new `plainTargets` set of ordinary inputs such as "@userName". Without that set, every line typing into a chat field on another screen would be masked, and scripts would become hard to read.

An unknown command word may be a misspelt `type`, so I'm adding a private `carriesSecret`. It defers to the command's `isSecret` when there is a command. Otherwise it treats a target word followed by text like a typed target, and a bare word followed by text as secret when the focused input is secure. `secretFrom` then only skips known commands that lack `isSecret`. `typesSecret` in the commands file switches to `mayBeSecretTarget`, and with no focused input it now answers secret. `secretFrom` also has to cope with a pasted block: it judges only the first line, because each line is asked about on its own when it runs. In the same pass I'm adding `lookedAtWork_` and `lookAgain_`. They probably let a tick skip describing the screen when nothing has run since the last look, unless `showChange` postponed or held back that look.

Tests should pin down the following. A misspelt target is masked and not kept in the history. A `plainTargets` entry stays visible. "typ @password x" is masked. A multi-line paste masks according to its first line. A target still being typed is not yet secret.